Duplicate groups in the duplicate list carry their file size only inside the caption text "(size)", so anything that needs the size has to parse it back out of the text. The tree should be able to keep a numeric byte count with a node, absent until set. The folder tree and the drive tree, which never use it, should pay no memory for it.

Right now TreeStore keeps two parallel vectors indexed by node id, nodes_ and places_. Place is already packed to 12 bytes, with the flags sitting in its padding. A group's size lives only in its caption, so reading it back means parsing "(1234)". I don't want to widen Node or Place: every DirList node would pay for a field only DblList groups use. Instead I'll add a third vector, bytes_, that grows only as far as the highest node given a count. It gets a sentinel kNoBytes (all ones) meaning none, and bytes() returns a std::optional. A tree that never calls setBytes keeps bytes_ empty. setBytes asserts the sentinel is never passed as a real value.

A few other places need updating. releaseSubtree must reset the slot, guarded by a bounds check, so that a reused id doesn't inherit a stale size. clear() must empty and shrink the vector like the others do. ResultTrees gets an addGroup that builds the caption and stores the size, and the space-measuring code should call setBytes so its figures reflect the real cost. Tests should check four things: a fresh node reports none, a set value reads back, a released and reused id reports none again, and a tree without sizes leaves bytes_ empty.